Constants and file-scope variables in the allocator churn benchmark, and in several tests around it, use a `k` prefix for constants and a `g` prefix for a mailbox array that is only visible inside the file. That does not match the naming the rest of the project uses. The project already marks members with `m` and classes with `G`. Constants should carry the project's constant prefix, and variables with internal linkage its file-static prefix. The benchmark must keep registering and measuring exactly as it does now, under the same benchmark names, so results stay comparable.

The churn benchmark builds a random `Pattern` of sizes and slots with `kPattern` entries. `kPattern` is one shift of 16, so the loops index it with `step & (kPattern - 1)` as a cheap modulo. `Churn` frees and refills slots on one thread. `ChurnAcrossThreads` splits `state.range(0)` across `kThreads` threads and passes `kBatch`-sized batches of blocks to the neighbour through `gMailboxes`, so every free in the timed loop is of another thread's block. `kRegistered` is a const bool whose initialising lambda runs the registration macros at static-init time. All of these live in an anonymous namespace. None of them follows the project's prefix scheme, which elsewhere reads `mEnv`, `mFd` and `GAllocator`.

The fix is a rename with no change in meaning. `kPattern`, `kThreads`, `kBatch` and `kRegistered` are constants and become `cPattern`, `cThreads`, `cBatch` and `cRegistered`. `gMailboxes` is not a true global: it sits in the anonymous namespace and has internal linkage, so it takes the file-static prefix and becomes `sMailboxes`. I considered leaving it as a `g` name, since it is shared between threads. The prefix describes linkage, though, not how many threads touch it. I also considered making the constants `static` at namespace scope to justify the prefix, but the anonymous namespace already gives internal linkage, so nothing structural moves.

The details to watch are the arithmetic that depends on these values. The mask `cPattern - 1` only works because the value stays a power of two, and the value itself is untouched. The neighbour index `(self + cThreads - 1) % cThreads` and the per-thread share `range(0) / cThreads` keep their form. `RegisterFourThreads` passes the thread count both to `Churn` as an argument and to `->Threads(...)`, and both must use the same renamed constant. The comment on `ChurnAcrossThreads` that says blocks travel in batches of `kBatch` has to follow the rename, or it points at a name that no longer exists. The benchmark name strings go through `TROVEL_BENCH_NAME` and the registration macros unchanged, so stored results still line up with new runs.

The same convention applies beyond this file. In the trace test, `kWhere` becomes `cWhere`. In the signal mutex test, the function-local `kThreads`, `kRounds` and `kLocks` become `c` names. In the shared-memory mapping cache test, `kSize` becomes `cSize`, along with the comment that mentions it. Those tests also reference `GFileSystem::kDllPath` and `GTrace::kAssertion`, `kDetail` and `kOrdinary`. The declarations of those sit in headers and sources I still need to rename and check for other users. Probably more files use them, so a project-wide search for remaining `k`-prefixed and `g`-prefixed names is needed rather than trusting these files alone.

There is a risk in a mechanical rename. A local `kThreads` in the mutex test could shadow or collide with another name after renaming. In this file, `cThreads` could clash with something a header brings in. Compiling every touched target is the real check. Any macro that pastes these names would fail only where it expands, so the expansions need building too.

No behaviour changes, so no new test is called for. The existing suites should build and pass as before. The benchmark binary should list the same set of names with the same `Arg` values and thread counts. A grep for the old spellings should come back empty.